The virtual X server helper always starts Xvfb with one fixed screen, 1280x1024 at depth 24. Callers that need a different resolution or colour depth cannot get one. They should be able to ask for a screen geometry, while existing callers keep today's default.

Right now XvfbServer's constructor takes no arguments. It builds the Xvfb argument list with "-screen", "0", "1280x1024x24" hard-coded, along with -displayfd on a pipe, -nolisten tcp and -noreset. Any test or tool that needs a smaller screen, a larger one, or another depth has no hook to ask for it. The fix is to take the screen spec as a constructor parameter in Xvfb's own width x height x depth form and pass it straight through in place of the literal. I'll keep it as a plain const char* with a default of "1280x1024x24" in the header, so every current caller builds unchanged and gets the same geometry. I'll mark it explicit so a bare string can't turn into a server by accident.

I won't parse or validate the string. Xvfb already owns that syntax, and a bad value should come back through the existing failure path. That path probably surfaces as the server never writing a display number, so it is worth checking that why_ reports something useful then. The pointer is copied into a std::string right away, so callers can pass temporaries. A test should start one server with a non-default screen and confirm the root window has the requested size and depth. It should also check that a default-constructed server still comes up at 1280x1024x24.